Server requests in the author-index form still take dictionary terms and search expressions as loose strings. The form joins search expressions by hand with "*" between lenient look-up pieces, and it passes raw keys and term texts straight to the dictionary and postings requests. The request functions now take typed terms and queries, so this form needs to follow them. It should still build the same search expression and send the same term keys. Nothing visible to the user should change: the same lookups, the same fragment search and the same hit handling.

In SeekTerm the form sends the raw key string to RequestTerms and then hands the PortionTerms list directly to RequestPostingsForTerms. In FragBitBtnClick it builds the fragment expression as a std::string. It loops over words, puts "*" before every word after the first, and appends LenientSearchTerm("K=", word, Morphology or Truncated) depending on the morphology setting. The request layer now takes typed values: a dictionary term for RequestTerms and a list of dictionary terms for postings, as the builder tests show. Other fragment builders in the project, like TezFragmentExpression and RubFragmentExpression, have already moved to TSearchQuery with *=. This form is one of the last string callers.

For the term lookup, the key here already carries any prefix, so I wrap it as TDictionaryTerm::Of with an empty prefix. That should keep the bytes on the wire the same. I build a vector of TDictionaryTerm::FromServer from each PortionTerms entry's text, because those texts came back from the server. I keep the count check against PortionTerms.Count() + 1, since the vector has one entry per term. For the fragment expression I use TSearchQuery::Lenient and *=, the same as the thesaurus code. This drops the manual separator logic. I am assuming an empty starting query joined with *= adds no leading operator. That needs checking in TSearchQuery.

A test should check two things. First, a two-word fragment should still produce the same "K=…*K=…" expression with the right truncation or morphology marker. Second, SeekTerm's term and postings requests should send the same parameter bytes as before.